The numeric filter design returns its coefficient texts as growable collections of strings, which probably means a heap allocation per coefficient. The result should carry its texts itself, hold exactly one numerator and one denominator text per coefficient, and still read back to the stored doubles.

Today the fuzzer loops over `design.numeratorTexts.size()` and hands each `CString` straight to `strtod`. It aborts if either text is not finite, or if the numerator text does not read back to `design.numerator[i] + 0.0`. The design is switching to a count, `texts`, plus accessors that return a `string_view` per index. So the loop has to be driven by that count. A `string_view` is not zero-terminated (the writer writes no terminator), so I copy each one into a `std::string` before calling `strtod` instead of passing `data()`. The index is now an `int`, and it needs a cast where it indexes the `numerator` array.

With the vector's size gone, nothing implicitly ties the number of texts to the design. I add a check that `texts` equals `count` on every non-refused design. A refused design is skipped earlier, and the tests expect `texts` to be 0 there. The other users need the same treatment: the property page, which has to build its own `CString` vectors for `WriteCoefficients`, and the unit tests. The fuzzer should keep pinning the count match and the exact round trip of each numerator text.